A viewer that has been left idle for a while does not end when the launcher asks it to close: it keeps its window open. The main program usually closes the viewer well after starting it, so the close request must be honoured promptly after idle time too, with a clean exit.

The existing test `LauncherStartsTheViewerWhenNoneRunsAndClosesIt` closes the viewer right after it starts, so it never catches this case. My guess is that the viewer only notices the close request when its display event loop wakes up for some other reason. If so, a viewer with nothing happening on screen just sits there, and the request goes unhandled until something else stirs it. I want the viewer itself to react to the request even when idle, probably by waking its loop or checking for the request on its own. I don't want the launcher to wait longer or kill the process, because that would hide the fault and lose the clean exit.

The new test belongs beside the existing one in `ViewerProcessTest`. It should:
- start a viewer with `StartViewer(nullptr)` and wait until `ViewerListens`;
- stay idle for three seconds;
- expect `m_launcher.Close()` to return true;
- expect `WaitForExit(viewer, 5)` to give exit code 0.

Checking for code 0, not just any exit, pins down that the viewer closed properly rather than being killed.